The engine test harness cannot exercise the viewer's statistics overlay. The shared test engine starts Ogre with only the test media, so there is no overlay system, the overlay script and its panel material and font are never found, and scene managers made for tests never draw overlays. Tests of the frame listeners need that overlay to load and show, because they check the stats display, its debug text and its visibility toggle, much as the viewer does at run time. The harness should set up overlays the way the viewer does and tear them down cleanly.

Right now the harness builds a LogManager and a Root from the test plugins config, picks the OpenGL render system, adds the test media, generated media and data directories to one resource group, and initialises every group. Each call that makes a scene manager creates a PCZSceneManager and inits it with "ZoneType_Default". Overlays get no support anywhere, so when a listener test asks the OverlayManager for the stats overlay, the overlay is probably missing and the elements behind the debug text can't be looked up.

The fix needs three parts, and they depend on order. First, an Ogre::OverlaySystem has to exist before initialiseAllResourceGroups runs. Its overlay manager registers the script loader for overlay scripts, so if I create it later the viewer's overlay script has already been skipped. I'll create it right after the Root and store it in EngineState next to the other owned pointers. Second, the resource group needs the sample media's Overlays and Materials directories for the script and the panel material, plus a font directory. I'm using the system DejaVu path because the font the viewer's overlay uses is probably there. That makes the tests depend on the machine's layout, and I accept that here. Third, each new scene manager needs the overlay system added as a render queue listener, or overlays never reach the viewport.

The alternative of having each test create its own overlay system doesn't work. It would arrive after resources are already initialised, and the EngineState is shared across tests anyway. Putting the overlay system in the shared state fits the singleton pattern the harness already follows. For shutdown, I delete the overlay system after the scene manager is destroyed and before Root, because its managers hold resources that Root tears down. Resetting state to a fresh EngineState then clears the pointer.

The new listener tests should check that the stats overlay the listener holds is non-null and visible, that toggling changes its visibility, and that the debug text shows up on the overlay after frames. If the script, material or font fails to load, those checks are where it should show.